The exam window interface mixes the question and answer fields in with the status bar and log, so the main window has to implement every field operation itself. The fields should become a part of their own, letting the main form delegate to a separate fields object.

Today TExamWindow declares SetQuestionText, GetAnswerText, SetAnswerText and FocusAnswer right next to SetStatus and the log methods. TMainForm forwards each one to its QuestionField and AnswerField controls. That blocks splitting the form into parts the way the log pane already is. I plan to move the four field methods into their own abstract interface, TExamFields, and have TExamWindow hand it out through Fields(). The main form then returns its drill fields object. I prefer an accessor over having TExamWindow inherit the new interface, because inheriting would keep the form itself answering for the fields, and that is exactly the coupling I want gone.

The callers need updating. Every Window.SetQuestionText and similar call in TExamRun becomes Window.Fields()…, and that covers starting, showing the next item, reading the answer, finishing, listing and aborting. The fake window in the tests can simply inherit both interfaces and return *this. A test should pin down that these paths still clear and fill the fields and focus the answer through Fields(), exactly as they did before.